The statistics table in the viewer shows each channel's Δy between the two cursors, but not the value at either cursor itself. To read a channel's level at a cursor, the user has to work it out by hand. I want every channel's value at cursor 1 and at cursor 2 shown in the table, the way a scope's readout gives them. A dash should appear where the point is error data or lies outside the burst.

StatisticsPanel builds StatisticsTable with eight columns: channel, Δy, min, max, mean, RMS, peak-to-peak and sample count. Update fills them from each channel's ChannelStatistics. ComputeStatistics already looks up v1 and v2 through ValueAt at the two cursor positions. It uses them only to form DeltaY and then drops them, so the panel can show their difference but never the values themselves. The simplest fix is to keep those values. I can store them as two optional fields in ChannelStatistics, At1 and At2, using the same "none" rule as DeltaY. Then I add two columns to the table, cursor 1 and cursor 2, at indices 8 and 9. The alternative would be for the panel to decode the cursor samples again itself. That would duplicate the error-data check and the clamping to the burst, and it could drift out of step with how DeltaY is computed.

Each new cell shows Number(value) when the optional holds a value, and the existing dash otherwise. The dash covers error data and positions outside the burst. One cursor can be valid while the other is not, so each column must be checked on its own. Stretch-last-section stays off. The test in CheckStatistics should compare columns 8 and 9 with the physical value of the code at `from` and at `to`, formatted with 'g' and 7 digits. It should expect "―" when the code is ErrorData.